The type-code test for the K table data rules currently forbids any two groups from sharing a number. That is too strict: DC and AC tables number their own way and may legitimately reuse numbers. The test should forbid only the real conflicts, a metric and a US table of the same drive sharing a number, and it should still catch tables copied from one another.

Today the end of the test walks every pair of groups in `nummern`, and for each pair with g1 < g2 it fails on any shared number. That treats all groups as one global numbering space. The rule I want is narrower. Each drive has a metric and a US table, and those two must never share a number. Across drives, the DC and AC tables have independent numbering, so overlap there is allowed. The pairwise loop therefore rejects data that is correct.

I'll replace it with an explicit list of metric/US index pairs {0,1}, {2,3}, {4,5} and check only those for overlap. Dropping the cross-drive check completely would stop the test from noticing a table that was simply copied. So I'll also assert that groups 0 and 1 differ from the first eight entries of groups 2 and 3. That assumes groups 0 and 1 hold eight numbers each, which I should confirm. Groups 2 and 3 need at least eight entries, or the slice goes out of bounds. A comment will explain why only the listed pairs are checked.